The core, layout and platform code still uses capitalised names for functions, data members and methods. Examples are FindRegisteredSize, FindPaperKind, state.VozovevFileFolder, entry.WidthMm, job.CurrentSizeIndex, the Width() method on page halves and RichEdit's TextRTF, LoadFile and SaveFile. Newer code in the same files uses camelCase, such as preparePageForNameFile, setPageSize and headingChanged, so every call site mixes the two styles. I want these names in lower camelCase throughout the codebase so the code reads as one consistent style. Behaviour must not change at all, and the editor's file commands must keep compiling against the renamed interfaces.

The editor file commands sit on top of several lower layers whose names were carried over in a capitalised form. startFolder reads m_context.state.VozovevFileFolder. findSizeOfRecord calls FindRegisteredSize and FindPaperKind. It also reads WidthMm and HeightMm from a RegisteredSize and DefaultWidthMm and DefaultHeightMm from a catalogue row. takeSizeOfRecord writes CurrentSizeIndex, PaperKindIndex, PaperWidthMm, PaperHeightMm and BoxWidthMm into state.job. The heading half exposes Width(), and RichEdit exposes TextRTF, LoadFile and SaveFile. The rest of this class and its collaborators already use camelCase, so each of these lines mixes the two conventions.

The fix is a straight rename at the source: the functions and members in core, the PageModel half's width accessor and RichEdit's file methods. Every user then follows. One alternative would be to keep the old names and add camelCase forwarding wrappers or aliases. That would double the surface area and leave two ways to spell everything, which defeats the point. Another would be to rename only within this file through local using-aliases, but data members cannot be aliased that way. A full rename is simpler and leaves no trace.

Inside this file the work is mechanical. I update the using-declarations for findPaperKind and findRegisteredSize. I switch every member access on ProgramState, the job block, RegisteredSize and PaperKind to the lower-case forms. I change width(), textRtf(), loadFile() and saveFile() at their call sites. The logic stays exactly as it is. findSizeOfRecord still returns nullopt when the index is not below state.sizes.count() and when the kind row exceeds PaperKindLastIndex. It still falls back to the kind's defaults when either dimension is zero. BoxWidthMm is still clamped with std::min against BoxWidthLimitMm, and the int16_t casts stay. TextRTF becoming textRtf changes the acronym casing, so I need to make sure the declaration is renamed the same way.

Other code has to move in the same step or the build breaks. The job-plan resolver reads setting.SidewaysShift, GrayInkColor and kind.Route and writes the JobPaper and LayoutJobInput fields. The test rig builds the catalogue and composes an edit job. The layout tests refer to the Layout* entry points and MeasureCharExtent, which become layoutVozovevLarge, measureCharExtent and so on. I still need to look at the headers that declare these, at any serialisation that might key on member names, and at remaining callers such as other windows or printing code. A search for each old identifier should come back empty afterwards.

There are a couple of traps. Member names like paperKindIndex can collide with same-named locals or parameters. In takeSizeOfRecord, size.paperKindIndex is a SizeOfRecord field while state.job.paperKindIndex is the job's field, and both stay fully qualified, so there is no shadowing. Also, SizeOfRecord already used widthMm and heightMm, so after the rename entry.widthMm reads naturally next to size.widthMm without any ambiguity.

Since behaviour is meant to be identical, the existing tests are the real check. The editor window rig, the layout-per-kind tests and the job-plan tests should compile against the new names and pass unchanged. The most useful thing a test can pin down is the name-file round trip: opening a record with a zero-dimension registered size takes the kind's default width and height and clamps the box width. Saving a heading file and reloading it through saveFile and loadFile should leave the heading unchanged.